When a path's ends lie very far from the frame, for example a line through a 256 x 144 frame with ends 1e18 px out, the reach mask can leave out tiles that the tape actually draws on. At those magnitudes the corners and clips of the mask's polygons round by whole tiles, so parts of the tape and its drop shadow go missing from the output. The reach mask should hold every pixel a path draws, in both band and strip mode, however far out or long the path is.

ReachMask::Build marks tiles under polygons. In strip mode there is one polygon per strip, grown by the side-edge offset bound and the expansion and kept within the strip's box. In band mode there is one polygon per segment: the segment's box grown by the reach, clipped to its wedge near its line, and the same shapes are marked again shifted by the drop-shadow offset. The slack in these shapes assumes the arithmetic is close to exact. Once coordinates or arc length reach 2^44 px, neighbouring doubles are more than 2^-9 px apart. At 1e18 the step is 128 px, so a corner can round by whole tiles and real coverage falls outside the mask.

Adding more slack would not work, because the rounding grows without limit as the magnitude grows. Instead I decide once per Build whether the path is coarse, using !resolvesPixels(pathMagnitude(ctx.polyline)). A NaN magnitude also counts as coarse. For a coarse path I fall back to conservative boxes. In strip mode each strip marks just its bboxMin..bboxMax. In band mode I mark the grid's window g.lo..g.hi, plus the same window moved by shadowOffset when there is a shadow, and return before the per-segment loop. This is valid because every answer the grid's query gives lies inside its window. These boxes are plain min/max bounds, so rounding cannot shrink them. The cost is some wasted tiles, but only for extreme paths.

The file header comment needs a sentence on the fallback. The test should render far lines at several angles, with a shadow, as one band and as strips, and check that no drawn pixel lands outside the mask. It should also confirm that the test actually draws something.